The radar view repaints its plot on every new scan. Each repaint already writes the scan's pixels straight into the window's image, but first it sets up a full painter on the backing store. When the changed area is clipped to many small rectangles, that setup costs more than the pixels themselves, so the painter should be skipped whenever it is not needed. The screen must look exactly as it does now. This must also hold when the view sits inside another window away from its top-left corner, where the plot's pixels lie at an offset in that window's image.

Today CPlotArea::paintEvent always builds a QPainter on itself and calls KivView::PaintPlot, which hands it to CPlotPainter::Paint. Paint mostly uses the painter to ask StraightTarget for the backing-store image and the plot's origin in it. It then restores the pixels under the old traces, copies background where needed and paints the new traces directly into that image. The painter does real drawing only in the fallback through DrawPicture, and in KivView for the read-out marks. So building it is pure overhead on the common path, and with a clip of many rectangles that overhead outweighs a scan.

I plan to split the straight path out of Paint into a PaintStraight that takes the target image and origin and returns false, with nothing painted, when there is no target, the background is not RGB32, or the plot does not fit in the target. Paint keeps its behaviour by calling it and falling back to DrawPicture. CopyStraight needs a version that writes to an image at an origin instead of through a painter. For the target, the widget's redirected() gives the paint device and offset without a painter, so StraightTarget gets an overload taking those. KivView gets a second PaintPlot that goes straight only when MarkRect() is null, because the marks are drawn with a painter. paintEvent tries that first and otherwise builds the painter as before. The trace colours move into a small TraceColours() helper, since both paths need them.

The risky part is the origin. When the view is its own window, the offset is zero and mistakes hide. When it is a child placed inside another window, redirected() reports an offset into the top-level backing store, and any slip paints the traces in the wrong place.

So the existing test, which grabs the window and compares the plot's rectangle with a whole repaint of the plot area, should run twice. The first run uses the view as its own window. The second uses it inside a 900×700 outer widget, moved to (37, 21). Grabbing, exposure checks and the plot rectangle must then use the top-level window, not the view. Since the loop reruns SetUp, the fixture creates a fresh view each pass. The view has to be destroyed before the stack-held outer widget that parents it, so a small guard resets it first.